When opening the serial port fails, the window's error line shows only a generic message such as "Fehler beim öffnen der seriellen Schnittstelle". It does not say which device was tried or why it failed (not found, occupied). Users need that detail on the one-line error field and in full in its tooltip, so they can fix the adapter or the device path.

Today FehlerAnzeige::anzeigen fills the line edit with QEL_Fehlermeldung(code), a bare C string, and copies the same text into the tooltip. That message is fixed per code, so the device path and the reason can't reach the user. The plan is to switch to QEL_Fehlertext(code), which returns a std::string that probably adds the device and reason on a following line. The command-line fehler() should switch to it too so both places agree. A QLineEdit shows a single line, so I join the lines with " – " for the field. The tooltip keeps the original line breaks. When code is 0 the text stays empty. setCursorPosition(0) keeps the start of the message visible.

A test should open a port whose path doesn't exist and pin the exact joined text. The message comes first, then the dash, then "path: Gerät nicht gefunden…". A second case should cover a port held by another program and check that its path appears with "Die Schnittstelle ist belegt". A successful reopen should clear the line.